Bokarin's command line speaks only Chinese. Every usage line and every wrong-usage message is a fixed Chinese string, so someone on an English system cannot read the help or work out what they typed wrong. The command-line tool should be able to speak English as well. A user should be able to pick the language for a single run with "/lang zh" or "/lang en", written like any other switch and placed anywhere. Failing that, the BOKARIN_LANG environment variable should decide. Failing both, the run should follow the user's interface language, with Chinese for Chinese systems and English otherwise. Backups made in one language must still work in the other.

Today ParseCommandLine reports wrong usage by passing literal Chinese strings to its `wrong` helper. Some are fixed sentences, such as the one for a second /backupdir or for a missing command. Others are built by concatenation, such as "未知的命令：" plus the argument, and "/" plus the command name plus " 不带参数". UsageLines returns a list of hard-coded Chinese lines, and only the first two vary with whether the console or the window program is printing. Nothing in this file can change the wording, so the language is fixed at compile time.

The project has a texts table with `Text` and `Format` accessors, and I'll route every message here through it. Fixed messages become `Text(texts::kX)`. The concatenated ones become `Format` with a placeholder, because word order differs between Chinese and English and gluing pieces together only works in one of them. The usage list becomes a list of `Text` calls. It needs one new line documenting /lang, and the console and window pairs are chosen by key.

The language has to be settled before anything is worded, including the wrong-usage messages produced while parsing. That means parsing cannot be what sets it. I'll add ChooseLanguage, which runs first over the raw arguments. It finds "/lang" written any way SwitchWord accepts, followed by a name LanguageFromName knows, then sets the current language and returns the arguments without that pair. When no /lang names a language, it reads BOKARIN_LANG through GetEnvVariable. When that value is also not a name it knows, the run is Chinese if UserInterfaceIsChinese says so and English otherwise. The callers in the entry points will need to call ChooseLanguage and hand its result to ParseCommandLine. I still need to look at those call sites.

The edge cases come from splitting the work across two passes. A /lang with an unknown name ("fr"), or a /lang at the very end, must not be swallowed by ChooseLanguage. It stays in the arguments so that ParseCommandLine reports it as wrong usage with the new "needs a name" message. That message is worded in whatever language the variable or the system chose. ParseCommandLine therefore keeps a "lang" branch that only checks. It skips over a valid name with ++i, so that a call made without ChooseLanguage still parses correctly, and otherwise calls `wrong`. I'll seed `language` to Chinese. If LanguageFromName can write its out-parameter even when it fails, the fallback chain still ends in an explicit assignment, because the system check always sets the language. One more point: if /lang appears twice with valid names, the later one wins. I'll accept that.

A few things have to change alongside this. The texts table needs the new keys in both languages, and the header comments for ParseCommandLine and ChooseLanguage must document /lang. Other text already in the table may also need to become a format. The system-folder "no rights" message is one candidate, since the command-line test will now call it through `Format`. The log and the backup format must stay language-neutral, so that a Chinese backup restores in an English run.

The tests should pin down several things. /lang is accepted anywhere, and in any letter case and switch form ("-LANG", "--Lang", "ZH"). An unknown name or a missing name becomes Help with an error. /lang beats BOKARIN_LANG, and the variable beats the system. "zh_CN" counts as Chinese. An unknown /lang is left in the arguments that ChooseLanguage returns. With neither /lang nor the variable set, the result is the same no matter which language was current before the call. An end-to-end run should show that a Chinese backup restores and diffs in English, and that all printed output and the log stay ASCII there. The test must save and restore BOKARIN_LANG and the current language.